Bold and italic text in converted PDFs often comes out regular. Papers set with LaTeX's times package use NimbusRomNo9L-Medi for bold, and TeX fonts use names like CMBX12. Neither sets the descriptor's bold flag, so every heading is written regular in Word, PowerPoint and Excel output. The exporters need one reliable reading of a font's bold and italic face.

At present each exporter decides bold and italic in its own way. Here currentRProperty ORs KXPDFFontUtilities::isBoldFontName on baseFontName_New with the descriptor's isBold, and it does the same for italic. The flow exporter instead tests fontName, falling back to a default name. The PPTX and Excel exporters repeat the baseFontName_New pattern. The name check misses abbreviations such as "Medi", "Demi", "Smbd" and TeX's "bx", and the descriptor flag is often unset. Weight cues such as /FontWeight, /StemV, /ItalicAngle or the embedded program's stated weight are never consulted.

I'd rather not patch the name list in four places. I'll give KXPDFFont isBoldFace and isItalicFace and have every exporter call them. The font object can then weigh the name's words, the descriptor and the program in one place. In this file, bold still also comes from render modes 2 and 6, and italic still comes from the baseline slant test. Only the face test changes, and the descriptor and font-utility includes can go. Tests should cover NimbusRomNo9L-Medi, CMBX12, demi and semibold spellings, and a "Medium" whose stated weight says otherwise. They should also cover italic via /ItalicAngle, and upright names like "Roman" not reading as italic.